The screen-sequence tests are being trimmed along with other test files. One test, about closing the window on the title screen, pins the exact frame on which the game quits. It should go, so the suite keeps only the checks we still want to maintain.

The test computes title_frame1 as SPLASH_FIRST_PASS + 181. It feeds run_script a script that idles until title_frame1 + 17, sends one close, then idles for 100 more frames. It then expects a quit, exactly title_frame1 + 31 recorded passes, and a final screen_timer of 31. That ties the test to the title screen's polling cadence down to a single frame. Any deliberate change to when the title polls would break it even if the close is still honoured. Loosening the assertions is the alternative, but the decision is to drop the test, matching the test removals elsewhere.

Nothing else in this file needs to change. The escape-in-the-splash test and the long-idle title blink test stay as they are. I should check whether any remaining test still covers a window close on some screen, and note a gap if none does. I should also confirm the suite still builds and that run_script is still used by other tests in this file.